The report flow the main window hands to report consumers carries text lines only: the shown flows, warnings, the incomplete flag and profile text. A PDF data sheet export needs the case's computed profile as data so it can draw figures, and nothing passes that profile along today.

Right now TFormTubalon::Flow() builds a report::ReportFlow from ShownAnnulusFlow, ShownInnerFlow, FlowWarnings, state_.incomplete and, when CaseModel() returns a case, report::ProfileLines. With no case it uses an empty QList. The PDF export on the report side calls ProfileFigures(ctx.flow()), so the flow itself has to carry the profile data and not only its text rendering. ReportFlow probably needs a new optional member at the end for this, and I should check its declaration and any other places that build it.

I fill that member with engine::CaseProfile(*d, state_) when a case exists and with std::nullopt when it doesn't. This reuses the CaseModel() lookup that Flow() already does. I keep it optional so callers can tell "no case" apart from "an empty profile". I also need to include calc/CaseProfile.h. A test should confirm that Flow() gives a nullopt profile when there is no case model, and that with a case the profile matches what CaseProfile computes on its own.